The test helper that starts Tessera always gives it a fresh, throwaway settings folder. A test that starts Tessera twice on the same settings, to check what persists between runs, cannot do that today. Such tests need the helper to be able to use settings the test owns.

Right now StartedApp holds a TempSettings by value, so each instance redirects settings into its own temporary folder, and that folder goes away with the helper. Two StartedApp instances in a row cannot share state. If a test wraps them in an outer TempSettings, each inner one still takes over with a fresh folder. I keep the default unchanged, with a fresh folder for every started app, so existing tests don't move. I add a third constructor argument, ownSettings, which defaults to true, and turn the member into a std::unique_ptr<TempSettings> that is only created when that argument is set. A test that wants persistence makes its own TempSettings and passes false.

Order matters in teardown. The destructor calls ExitInstance, which may write settings, then resets the app. Only after that does it release the settings. This keeps the last writes going into the temporary folder and not into the real one. Creating the settings at the very start of the constructor, before the app options are built, keeps that symmetry. The header comment needs to describe the new option too. A test should start Tessera, change a setting, destroy it, start it again under the same outer settings, and check that the value survived.